The synthetic test input covers keys, clicks, moves and context menus, but it cannot turn the mouse wheel or simulate a window being minimized and restored. Grid tests therefore reach into a protected wheel handler. No test can show that a form's OnShow stays quiet, or that the focus stays put, when a window comes back from minimized. The test input should cover both, delivered as real window events.

The input helpers currently build Qt events (key, mouse press, release, move, context menu) and send them with QApplication::sendEvent to the control's widget. There is nothing for the wheel, so the grid tests use a WheelGrid cast to call mouseWheel directly. That skips the real event route. I want a sendMouseWheel that builds a QWheelEvent at the widget's centre. It takes an angle delta of 0 on the horizontal and the given amount on the vertical, no buttons, and the modifiers mapped from shift with modifiersOf, so the widget's own wheel handling is exercised. The header documents 120 as one notch, positive away from the user.

For minimizing, I don't drive the window manager. Instead I send the notices it produces: a QHideEvent and then a QShowEvent straight to the form's widget. That reaches the same show handling a restore would. Because of this, TForm's shown hook needs a guard (m_showHandled) so that a second QShowEvent does not run doShow again. Tests should pin three things. OnShow fires once across a restore. It fires again after setVisible(false) and another show. And a restore leaves the focus on a field holding a bad rate, with no warning box.